The clock that supplies today's and the server's date lives in the generic `model` area, although it belongs to billing, alongside the charging mode and charge statements. It should be filed under billing so that callers such as the completion dialog find it where its meaning lies.

The completion dialog includes "model/clock.h". In showEvent, when the request is not empty, it puts the request into edit mode and fills data_vipolneniya with model::Clock::today(). The clock, along with ChargingMode and the charge statements, belongs to billing. Other code reaches it as well: the subscriber window's defaults and disconnection dates, the paid-up-to command (which also uses serverToday), and the notice desk. I am moving the header into a billing directory and the namespace to billing. I am not adding a forwarding alias in `model`, because a lingering alias would keep the old location alive.

In this file the dialog's behaviour should stay the same. Only the include and the qualified call change. Every other user needs the same edit, and so do tests that pin the server date through pinServerDate. After that, a search for any remaining model::Clock or model/clock.h is needed. A build, plus the existing tests that fix a date, should confirm that the completion date is still today's.